The test tool that runs the process list as another user can only end a process, with a "force" flag of 1 or 0. It cannot exercise changing a process's priority through the Maintenance Helper. Integration tests need to cover priority changes (high, normal, low) alongside quit and force quit. That way, refusals for ordinary users and success for administrators can be checked for every action the helper fallback handles.

Right now the tool reads argv[6] as a boolean: force is true when the argument is "1". It samples the table with reloadProcesses, calls list.endProcess(pid, force), then waits up to 30000 ms for onReloaded before printing the notice and what the activity log recorded. Because the only outcome is "end PID", the test cannot reach changePriority over the helper path. I want to replace the boolean with an action word. "quit" and "kill" map onto endProcess with force set only for "kill". Any other word is passed to list.changePriority(pid, QString::fromStdString(action)). That keeps the ending path as it was and lets the priority band strings go through as they are, so the list's own handling of the band name is what the test checks. I could add separate flags per action, but one word keeps the argument list the same length and reads well in the test. I also need to update the header comment.

The caller's actAs helper has to pass a string instead of "1"/"0". The test then turns into a table of cases: who acts, which pid and which action, with the expected notice and log lines. The cases should pin down that a user gets refused on root's process for each action, that an administrator succeeds, and probably that acting on one's own process (a spinner started as nobody) behaves correctly. An unknown word simply goes to changePriority, which is acceptable for a test tool.